There is no way to export a finished report to a file the user chooses. "E&xport Report" should copy the report to the target, replacing it entirely or not at all. A missing report should raise error 53. An unwritable target should raise 70 with the system's reason and leave the target untouched.

Today every writer here goes through QSaveFile. ReportFileWriter holds one, and writeListWorkbook and writeListText use it, each calling open itself. Writers elsewhere in the project repeat the same pattern. Rather than add another copy for the export, I am moving all of them onto the shared replacement helper in core/FileReplace.h, so every write replaces its target the same way. ReportFileWriter's member changes type. Its writePending then writes through device(), fail uses cancel() and path(), and the constructor calls a plain open().

The new exportReportFile reads the report with QFile. If open fails, it throws 53. It then hands the bytes to replaceWith. A read error after open, or a failed replacement, throws 70 as "Permission denied: target: reason", using whichever errorString applies. Unlike the workbook writer, an empty report is not rejected; it is exported as is. Tests should check four things: a successful copy, a missing report giving 53, an unwritable target giving 70 with its reason, and the target byte-for-byte unchanged after any failure.